When the USB adapter is pulled out or its driver goes away in the middle of a communicator exchange, the installer sees the system's own port error (for example "Inappropriate ioctl for device") tacked onto the failure message. That text means nothing to them. They should see a plain line saying the adapter was disconnected or the port vanished.

There is a second problem. After an exchange that needed several tries, the program waits a long time before the next request. With slow or late communicators, a whole read adds up to far more time than its tries warrant. Retried exchanges should cost only their tries. Late replies must still never be taken for the next exchange's answer.

Today `exchange` counts tries with a `link::Tries` object tied to the port. When the port throws a `link::PortError`, it passes `error.message()` into `ExchangeFailedMessage`, so the system's reason appears on the installer's screen. In practice that failure is the adapter pulled out, so I'll drop the parameter. `ExchangeFailedMessage()` will append a fixed `kAdapterGone` line in Russian, matching the rest of the message. The header comment and declaration change along with it.

The cost comes from the settle after a retried exchange. It waits `SettleTimeUs(kReplyLimit, kCommunicatorBaud)` plus the span of all the tries, which grows with every retry. A simpler model works better.

A communicator that answers late answers every try equally late. The stray replies to the later tries therefore arrive one whole try (request, pause, read, pause) after the one taken. If the line is read until it has been quiet for half a pause, then the next exchange's tries line up so that each stray reply lands in the middle of a pause. The next try's `clearInput` drops it there, and it never reaches a read. A communicator that simply missed a request leaves the line quiet, so the next exchange goes out at once.

That gives `kAfterRetriesQuietUs = kPauseMs*1000/2` and a plain int try counter. `Tries` then has no use here, though whether other code still uses it needs a look. The quiet wait still applies only when `tries > 1`.

Tests should pin down several things. Exchanges answered only at their second or third try succeed. The late-and-retried combination succeeds without misreading a reply. A port fault at any point during a read leaves the state fields untouched and shows the adapter-gone wording.